When a card-terminal payment is booked, the server prices the cart itself. If its price differs from what the terminal took, the sale is always booked at the amount paid and the difference is recorded. That is right when a price changed by a few cents between scanning and paying. But if the terminal took money for a different sale, we still book this cart: stock leaves, the fiscal record names these goods, and the checkout counts as booked. A large mismatch should be refused with a clear message, nothing booked, and the paid checkout left for the service desk to settle.

In the booking path, CartPricer prices purchase.cartText. Then order.cart.settleAt(purchase.expectedTotalCents) forces the cart onto whatever the terminal took, with no limit. The header comment says so: the money is already taken, so the sale is booked at the amount paid and the difference is kept as price_difference_cents. Nothing tells "a price moved a little" apart from "this payment belongs to another cart". requireBookableCheckout only checks that the checkout succeeded, matches the expected total and is not booked yet. It compares the terminal's amount with the client's expected total, not with the server's own pricing, so it cannot catch this.

I'll add a bound, kMaxPriceDifferenceCents = 200, and a small requireSameSale(cart, paidCents). It compares std::llabs(paidCents - cart.totalCents) with the bound. Within it (including exactly 200) the existing settle-and-record behaviour stays. Beyond it, in either direction, it throws ApiError::badRequest. The German message names the paid amount, the current cart price and the limit, all via money::formatEuro, and sends the customer to the service desk. It must run right after pricing and before settleAt and anything else is built. Since the checks and booking share one SQLite transaction, throwing there means no stock, TSS or invoice side effects and no booked mark on the checkout. I'd rather not fold this into requireBookableCheckout, which concerns the checkout record and not the priced cart. I also prefer a fixed cent bound to a percentage: it is simple to explain at the desk, and it is not clear a percentage would suit small and large carts alike. The header comment needs a paragraph on the refusal, and <cstdlib> must be included for llabs.

Tests should pin down four things. A difference of exactly 200 cents in either direction books with price_difference_cents set. A difference of 201 cents returns 400 and books nothing: no purchase, no stock movement, and the checkout still unbooked. A later retry against a corrected cart can then still book that checkout.